The initial evaluation chooses between a user-supplied goal hook and the built-in goal inline. Other places that evaluate the goal probably repeat the same choice, which invites drift. The hook-or-default choice should live in one shared place so every caller behaves the same.

In InitialEvaluation the goal is computed with a ternary. If st.hooks.goal is set it is called with (st, -1), otherwise the built-in Goal(st, -1) runs. The result passes through CheckFinite and CheckedSqrt into st.RmsErr, but only when st.ErrCode is 0, and any std::exception sets ErrCode to -1 if it is still 0. The dispatch is inline, and other goal call sites probably copy it. Any of them could drift, for example by calling Goal directly and skipping the hook.

I will move the dispatch into a small helper, CallGoal, in fit/CallGoal.h. This file then includes that header and no longer needs fit/Goal.h. The helper has to keep the exact behaviour: the hook wins when present, it falls back to Goal, and exceptions propagate, so the try/catch here still works. The other call sites should be switched over too, which still needs a look. A test should check that a set hook is called with index -1 and that the default path gives the same RmsErr as before.